Config.ini files written by Windows in an ANSI code page can now be read, and a rewrite keeps that code page: untouched lines keep their bytes, and changed values are encoded back into the page. The benchmarks cover only UTF-8 files, so nothing measures what this costs. That matters most for multi-byte pages such as 932, where files can hold ten thousand profiles. I want load and save timings for code-page files at 1000 and 10000 profiles in 1252, 1251 and 932. Each run should fail loudly if the profiles come back wrong or the file leaves its code page.

The benchmark file already measures loading profiles and saving them after every profile has changed. It builds a store with `makeProfiles`, silences `processEvents` and `setBusy`, and reports complexity in the profile count. All of that runs on files the store writes itself, which are UTF-8. The ini reader now has a second path. When a file is not valid UTF-8, `decode` asks `userAnsiCodePage` for the page and decodes through `TCodePage`. It also keeps the raw bytes in `m_raw` so that lines which are not written keep their exact bytes. Single-byte pages go through a table. Multi-byte pages go through iconv descriptors that are opened on demand. These are different costs, and none of them is measured today.

To get a code-page file, I let a `TConfigStore` save n profiles normally, with a non-ASCII text in `Usage1` for every profile. Then I reread the file as UTF-8, turn its line ends into CRLF as Windows writes them, encode it with `TCodePage`, and write it back in place. The text has to be in the page's own language: Japanese for 932, Cyrillic for 1251 and French for 1252. That way every profile exercises real high bytes, and for 932 real double-byte sequences. Those bytes are almost certainly not valid UTF-8, so the reader takes the code-page path. If encoding fails, the helper returns an empty array and the benchmark skips with an error rather than timing the wrong thing.

The reader picks its page from the environment, so the result must not depend on the machine's locale. The `TAVELORN_CODEPAGE` variable is meant for exactly this case. I set it to the page the fixture was written in. This has to happen before the store loads, because `userAnsiCodePage` is consulted at decode time.

The load benchmark times `LoadSystemInfos` repeatedly on the same store. At the end it checks two things. `FSystemInfoIdx` must be n - 1. The first profile's `Usage1` must equal the local text exactly. A decode in the wrong page would still produce n profiles, so the text comparison is what catches a wrong page.

The save benchmark loads once. In each iteration it changes every profile's `Usage1` and `Usage2` with timing paused, then times only `SaveSystemInfos`. The new `Usage1` takes the first six characters of the local text plus the round number, so the value stays representable in the page and the save stays on the code-page path. If a value could not be encoded, the whole file would become UTF-16LE with a BOM. That is a different and slower path. So after the loop I check that the file does not start with FF FE and skip with an error if it does. This measures the intended case: every value line is re-encoded while every other line is copied from the raw bytes.

I register 1000 and 10000 profiles for 1252 to see the scaling, and 10000 for 1251 and 932 to compare single-byte and multi-byte pages at the same size. The benchmarks still call `SetComplexityN`, but the code-page registrations carry no `Complexity()`. Their second argument is a page number, not a size, so a fitted curve over mixed pages would mean nothing. The new test in the export suite, which reads a Polish code-page 1250 file, pins down correctness. These benchmarks only need their sanity checks to keep the timings honest.